The wizard build tests assert two things we do not want to promise. After a build, the output window's lblTIME label must read "Finished". The standard universe written to the slot must hold more than 500 objects. Neither is a real contract of the build, and both block work on how completion is reported and how large the standard universe comes out. The tests should still prove that the build ran, finished and wrote the right files.

Today FinishBuildsTheStandardUniverseIntoTheSlot and TheScriptRoadBuildsAtOnceWithoutTheRaceStep both read frmOUTTEXT's lblTIME text and expect "Finished". The first test also reads the slot universe with forge::ReadObjects and requires more than 500 objects. These checks are incidental. The label text is a cosmetic status string. The object count is an arbitrary floor that depends on what the standard universe contains, not on whether the build wrote it correctly. When either of those changes, the tests fail even though the build behaves correctly.

I could update the expected label string or lower the threshold, but that only moves the coupling to a new number or word. I would rather drop these three assertions and rely on the ones that actually show the build completed. Those checks stay in place: lblGameFile points at SlotUniversePath for the slot, and the last 30 characters of txtOUT end in "Done" plus the total run time line. The slot marker file holds {13, 0, 0, 0}, the game record is readable, and never.json is absent. In the script road test, ReadObjects on slot 2 still has to return exactly one object of kind 1, so that path keeps a precise check on content.

Other tests may also assert lblTIME text or a universe size floor, and they probably need the same treatment, so I still need to search for them. Nothing in the build code has to change for these tests.